Saving a document as .ovd writes the text file first and the bitmap after it. If writing the bitmap fails or is aborted, the saved document names an image that is missing or stale. Saving should write both files or neither.

Today SaveFile writes the document text with WriteFileWithPrompt and then marks DocDirty clean and records the new name and folder. Only after that does it call clsDocument::SaveDataBufferToBMP. That method builds the header, the colour table and the bottom-up block, writes them, and clears BMPDirty. A bitmap failure therefore comes after the text has already replaced the old file, and the document state already claims the save happened. The cause is that building the bitmap and writing it are the same step. I will split out a pure GreyBitmapFileBytes that returns the whole file, or nullopt after prompting on overflow or out-of-memory. The document then offers BitmapFileBytes const. SaveFile builds the bytes first and passes both files to WriteFilesWithPrompt, bitmap first, because the text names it. Only on success does it update DocDirty, BMPDirty and the names.

The blank-image check moves into writeBitmap, so a blank document still saves its text alone. The free SaveDataBufferToBMP probably stays as a wrapper over the byte builder. Tests should pin down two things. The produced bytes need the 'BM' signature, the 1078 offset, padded bottom-up rows and nullopt for blank or mismatched input. A failed or aborted two-file write must leave both files and both dirty flags unchanged.